Winning a whole level of challenges sounds the same as solving any single challenge or finishing a lesson. The fifth solved challenge of a level should play its own, longer fanfare, so that a player, especially one listening rather than looking, hears that the level was won.

Right now SoundPlayer::PlayReward takes no argument and plays RewardSamples(), the one rising figure. FrmMain calls it the same way from CelebrateAnswer and from NoteLessonDone. PraiseAnswer already knows from win->levelWon when a level is won, but nothing passes that on to the sound. I'm adding a Reward enum with TaskDone and LevelWon in Tones.h, next to RewardSamples. That way the tones and the player share one type. I'd rather not add a second method like PlayLevelWon, because one parameter keeps a single path and its on_ check. LevelWon plays the task's notes climbing twice and ends on a long high G. Lessons always pass TaskDone.

Since tests hear no sound device, SoundPlayer needs a rewardPlayed signal carrying the Reward, emitted only when sound is on. CelebrateAnswer takes the reward, and FrmMain forward-declares the enum. The test should solve one more challenge than it takes to win a level. Each solve should fire one reward. Only the fifth should be LevelWon with the won sentence said once, and the sixth should go back to TaskDone.